The virtual phone's transcript tests only ever send AT+CMGS or AT+CMGW on its own, wait for the "> " prompt, and then send the PDU as a separate step. Real callers often write the command and its PDU in one go, without waiting for the prompt first. No transcript covers that. I want every prompting exchange in the 27.005 transcript test to send the command and the PDU together. Each should expect the prompt and the final answer as one reply. That way the phone is shown to handle a PDU that arrives right behind its command line.

Today each send or write in AnswersAsA27005Phone is two steps. The first sends "AT+CMGW=23" or "AT+CMGS=23" and expects only "\r\n> ". The second sends the PDU ending in Ctrl-Z or Esc and expects the final answer: the result line and OK, a plain OK, or a +CMS ERROR. That splits the input exactly where the phone wants it split. It never tests whether the phone still behaves when the PDU bytes are already in the same chunk as the command's carriage return. A real client that writes everything at once would reach the phone that way. A slow prompt would have the same effect.

I want each prompting exchange to become one step. Its input is the command, a "\r", then the PDU. Its expected output is the prompt followed directly by whatever the PDU step used to expect. A small local lambda, withPdu, builds that input from the command text and the PDU string. Then every case reads as one pair, and the "\r" separator is written in one place rather than repeated. I could add a single extra case with a combined write and leave the rest alone. But converting every case proves the behaviour across writes, full storage, bad PDUs, the missing service centre and the self-delivery with +CMTI. The step-by-step form is probably no longer worth keeping as a second path.

The edge cases matter. With Esc, the reply must be prompt plus the plain OK, and the following "AT" must still get OK, so nothing is left half-parsed. The bad lengths (24 and 22 for a 23-octet TPDU), the non-hex "00GG", the truncated user data and the DELIVER sent with CMGS must each come back as prompt plus +CMS ERROR: 304. The stored-as-read CMGW=23,1 case refuses a SUBMIT the same way. The full-storage write must give prompt plus +CMS ERROR: 322. Without a service centre the refusal is 330, and a PDU carrying its own centre address is accepted. The commands that never prompt, "AT+CMGS=0" and bare "AT+CMGS", stay single-line steps. They expect no prompt, and they must not start swallowing a following PDU.

The expected replies include the prompt explicitly. That pins down that the phone still emits "\r\n> " even when the PDU has already arrived. It also pins down that the prompt comes before the result, not after and not dropped. For the self-addressed send, the order is the prompt, then +CMGS: 1 and OK, then the unsolicited +CMTI. The message references must still advance from 1 to 2 across the combined sends, and the CMGW slot numbers must still come out the same (7, 8, then 1 after deletion, and 1, 2 in twoPlaces).

The phone's input handling probably has to keep the bytes after the command's "\r" and feed them to PDU collection rather than treat them as a new command line or discard them. That code still needs a look. So does the transcript runner, which may need to compare the whole reply of one write, including the prompt, rather than stopping at the first terminator. The expected strings keep the exact same text as before and are only concatenated, so the answers themselves stay unchanged.

Separately, the serial-port probe test is moving from a helper holder process to holding the port with a CSerialPort inside this process. It checks SERIAL_IN_USE and that the lock file is gone after Close. That is its own simplification and does not bear on the transcript logic.